The row-kernel tests have drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long assertions, the printf that reports which SIMD variants ran, the Transfer call, the alpha list and the failure message. Two if/else pairs also sit on single lines. A formatter run over the file rewrites it, so style checks flag it and unrelated edits pick up noise. I want the file to match the formatter's output exactly while every test keeps checking the same thing.

The tests in this file cover the row kernels. They check bgr24ToWords, copyBytes, copyColors and fill across each SIMD variant, a bottom-up to top-down Transfer onto the same rows, and blend and blendByTable against a per-channel table built from the double formula for many opacities. The logic is sound. The layout is the problem. A number of lines pack a whole statement onto one very long line: the expected-pixel assembly in the 24-bit loop, the copyBytes call with its two reinterpret_casts, the probe assertion, the printf, the Transfer assertion, the alphas initializer, the mismatch index and the FAIL message. Inside check, byTable picks between blendByTable and blend with an if/else written on two lines, the if and its call on one and the else and its call on the other. The everyVariant choice between ForEachRowSimd and check is written the same way. The project's formatter does not accept either layout, so this file would keep showing up as reformatted.

The fix is to apply the formatter's layout and nothing else. I wrap the long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis, as in the copyBytes, printf and Transfer calls. I give the single-statement for loops their body on the next line. I put the brace-list for alphas on its own continuation line. I break the FAIL stream before a `<<` so it lines up with the one above. For the expected channel composition, I move the break so the `<< 16` lookup stands alone on the first line and the `<< 8` term joins the last one. For the if/else pairs, I put each branch on its own line without adding braces, since that is how the formatter handles single statements.

I could wrap these by hand in my own way, or add braces around the branches to make them look safer. Either would fight the formatter on its next pass, and the point is that the tool's output and the file agree. I keep the expressions, operand order and casts exactly as they are. In particular, the std::mismatch difference inside the static_cast only moves to a new line, indented inside it. Reordering or simplifying anything would turn a style change into a behavioural one, which I don't want in the same step.

The edge cases are about meaning, not width. The if without braces followed by an else must still bind the same way once each branch is on its own line. It does, because each branch is a single statement ending in a semicolon. The `<< i` failure annotation must stay attached to its ASSERT_EQ even when the assertion moves under its loop header. The comment after the rows vector stays on its line, and the line still fits.

Other test files are going through the same reflow, probably as part of one formatting sweep: the pixel tests' outside-points list and Reads return, and the Rows24 case table. Those files also carry real edits, such as the BmpFile-based Block helper and a SCOPED_TRACE. I leave this file free of such edits so it stays a pure reflow that is easy to review.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests build and pass unchanged, that the variant report still prints the same text, and that running the formatter over the file afterwards leaves it untouched.